The rule that decides whether a just-read file's identity can be trusted for later change detection lives only inside the manuscript loader, in its anonymous namespace. Other parts of the analysis code that read files need the same judgement about recently modified files. The rule should be shared from one place so every reader treats freshly written files the same way and re-reads them.

Right now `Manuscript::load` takes the opened file's identity and passes it through a file-local helper, `lasting_identity`. That helper returns nothing when the larger of `mtime_ns` and `ctime_ns` is later than `read_at` minus a two-second granularity window. In that case the file changed so recently that a second change might leave its timestamps unchanged, so the stored identity is dropped and the file gets read again. The logic is correct, but it sits in an anonymous namespace, so any other reader that wants to record a file identity would have to copy the constant and the comparison. Copies tend to drift apart.

I'll move the rule into a shared analysis header, `orvel/analysis/file_identity.hpp`, under the name `settled_identity`, and call that from `load`. The behaviour has to stay exactly the same: it is still strictly greater-than against `read_at - 2s`, an absent identity still passes through as absent, and the window is still 2'000'000'000 ns. The `<algorithm>` includes here may no longer be needed once the helper leaves, but `same_labels` probably still uses `std::equal`. A test should cover the boundary. A timestamp exactly two seconds before `read_at` keeps its identity, one nanosecond later drops it, and a ctime that is newer than the mtime also drops it.